The sampling and trigger parameters are plain ints today. Channels is an index (0 "A", 1 "A&B"), trigger mode, source and edge are bare numbers, and the channel mask is a raw byte (1 or 3) that each caller works out for itself. The document still reads the toolbar controls and parses their text to apply sampling, when it could take the parsed values. This makes wrong combinations easy to write and hard to spot. I want these values typed, with one shared meaning of the channel mask, including a mask byte from a foreign WAV file that is neither value.

At present the header holds `channelsIndex`, `mode`, `source` and `edge` as ints, and the meaning of each value lives only in comments. The document turns the channels index into a mask with a local `MaskForChannelsIndex`, which returns 3 for index 1 and 1 for anything else. It decides stereo by checking for `channelMask == 3`, and it spells out `format.channels == 2 ? 3 : 1` again for generated records. `ApplySamplingParameters` takes the whole `ParameterToolbars` and parses the selected texts with `LeadingInteger`. That duplicates what the toolbar already resolves into `SamplingParameters`. Tests assign `mode = 1` or `edge = 1`, and nothing shows whether 1 means Repeat or Down.

I am putting scoped enums in this header: `TriggerMode`, `TriggerSource`, `TriggerEdge`, `ChannelsChoice`, and a `ChannelMask` with byte underlying type and values A=1, B=2, AB=3. I keep the enumerator values equal to the old ints, because the toolbar selections and `ValueTables::current` are still indices and get cast across. A WAV document stores the mask as a byte, and a foreign file can carry any byte. So `HasA`, `HasB` and `IsStereo` compare against the named values rather than testing bits. An unknown byte then holds neither channel, and its stray bits don't count as A or B. `MaskByte` gives the byte back for writing. `MaskOf` maps the list choice to a mask, so both the document constructor and `ApplySamplingParameters` use one mapping.

`ApplySamplingParameters` now takes `SamplingParameters` directly. It clamps only what still needs it: the record length gets a floor of 1 and the resolution is clamped into a byte. `SetSampling` takes a `ChannelMask`. The toolbar reader, the trigger markers and the capture engine need their comparisons updated, and I still have to check each of them. Tests should compare against enumerators: the defaults are Repeat, A, Up and channels A, and a single channel forces source A. The marker cases should be rewritten with `using enum`, and the mode cast to int for streaming.